The dock theme tests carry too much per-fixture plumbing. Each fixture sets the resource folder itself and swaps the log sink in and out by hand, in slightly different ways. The theme tests are also split into many small cases that each build a fresh bundle just to check one thing. Reading and maintaining them is harder than it needs to be, and a forgotten restore of the sink would leak into later tests. I want the theme tests to lean on shared test-environment support for log capture and setup, and to group related checks into fewer cases. Every behaviour checked today must still be checked.

Right now `DockThemeTest` overrides `SetUp` to call the base setup, point `SystemPaths::setResourceFolder` at `appResources()`, and install a `Log::setSink` lambda that appends to `lines_`. It keeps the previous sink in `previous_` and restores it in `TearDown`. `ThemeBundleTest` does the same job in a member initialiser and a destructor. `MiscKitTest` has its own `LogLines` struct, and `HostileThemeTest` installs a sink that drops every line. That is four hand-rolled versions of the same idea. Each one has to get the restore right, or a later test runs with a dangling lambda that captures `this`.

I want one capture object that lives in the test environment, installs the sink on construction and puts the old one back on destruction. Each fixture then holds a single member, `CapturedLog log`, and reads `log.lines()` or calls `log.clear()`. That is better than a base-class `SetUp` that always captures, because some fixtures want the lines and others only want them off the output. A member makes that choice visible in each fixture. The resource-folder call should also come out of this fixture. I still need to check that the shared environment sets it, since `make` and `newDockBundleAtPath` depend on the shipped template and catalogue.

Once the plumbing is gone I also want fewer, fuller cases. Several tests open a bundle only to check one property, and they line up naturally. Sorting the slot lists and looking up file names fit together: the first theme already has `f.png` in 2D and `sh.png` in 3D, so the name-in-use checks can run against it. The checks are "f.png" and "sh.png" found, and "Sh.png" and "F.PNG" not found, so matching stays exact and case-sensitive. The last log line should then be "Need to verify name [F.PNG]". After that I rebuild with the flat/glass pair for the replacement scenario. The single-use `setFrontline` helper goes away in favour of a direct `setFileName` call.

The ordering of log assertions is the delicate part. Opening and name checks produce log lines, so I must call `log.clear()` right before `setFileName`. Only then can the expected four lines be compared exactly: the copy, the set, the backup write and the removal of `glass.png`. The reload checks stay unchanged. Index 0 keeps the slot's place, and an out-of-range index 9 leaves the 3D list at two entries. The bundle must still reopen afterwards.

Creating a new bundle and filling it from the Dock both start from `newDockBundleAtPath`, so I can reuse `path` and `theme` for the second bundle. The metadata case can absorb the description and preview checks, because it already holds an opened theme. `bundle` is an `fs::path` there, though, so I take its string as `folder` for the path comparisons on `description.rtf`, the two preview files and `preview_micro.png`.

The same treatment fits the neighbouring fixtures. `ThemeBundleTest` and `MiscKitTest` move to the shared capture, and MiscKit's size-parsing and broken-catalogue cases fold into the shipped-catalogue case. `HostileThemeTest` would use the shared FIFO and sparse-file helpers in place of its local ones. `AFullDiskLeavesNoHalfFile...` drops a stray `writeTheme()` it does not need. What the tests must still pin down is exactly what they pin today: sorted slot lists, exact-case name lookup, the precise log sequence on replacement, category-only changes on disk, and restored log sinks between tests.